When the adapter test finds CTS stuck on, the tool's check always prints the same fixed message ("CTS always on"). This holds even when the bus measured a late status for some time and built a more detailed text. On a CDC ACM (ttyACM) port, users never see how long CTS was read or that such ports always report CTS on. The tool should show the measured text and point ttyACM users to the converter docs.

Right now Bus::TestAdapter builds the stuck-on message inline. It uses a file-local Millis helper to format test.read_for and bus::kFollowBound. For a fresh status it gives the short wording, and for a late one the "stays on for ... or the port's status comes later than ..." wording. The tool then drops that message and returns kCtsAlwaysOn whenever the code is kPortFailed and the port has no failure. To let the tool (and its tests) reuse exactly what the bus measured, I'm moving the wording next to MeasureCtsFollowing as bus::StuckOnText(const CtsTest&), with Millis alongside it. TestAdapter then just returns Fault(kPortFailed, bus::StuckOnText(test)). Keeping the text in one place means the bus and the tool can't drift apart.

On the tool side, CtsStuckOn takes the error message and bus.status_timing().fresh. For a fresh status it keeps kCtsAlwaysOn, so existing output stays the same there. Otherwise it prefixes "CTS following DTR: " and adds the ttyACM hint. A test on the simulated "acm" converter should expect "CTS stays on for 102.4 ms while DTR pulls SDA low" and "ttyACM", with exit code 1.